When a parsed element tree is added as a child of another element, redundant namespace declarations inside it are cleaned up. But if the grafted tree binds a prefix to a different URI and then, further down, binds it back to the graft point's URI, that inner declaration is treated as a repeat and dropped. When the document is written and read again, those deeper elements land in the wrong namespace. Every element should keep its namespace through a write and read round trip.

Today `fixDuplicateNamespacesForNode` checks each declaration on a grafted element against the graft point's scope through `repeatedInScope(ns, graftPoint)`. For `<p:a xmlns:p='urn:u'><p:b xmlns:p='urn:v'><p:c xmlns:p='urn:u'>…` grafted under an element that binds `p` to `urn:u`, the declaration on `p:c` matches the graft point's binding. It is then mapped to that one and dropped. In the serialized output, however, the nearest `p` above `p:c` is `p:b`'s `urn:v`, so `p:c` and `p:d` read back in `urn:v`. The graft point's scope is the wrong question. What matters is what is in scope where the element actually stands.

So I'll generalize `repeatedInScope` to take any scope node and ask it at the element's parent. I can't ask the element itself, because its own `nsDef` would be found. If the walk reaches the graft point, or an element with no element parent, I use the node itself, so `found == ns` and its declarations stay. Declarations stay in their lists until the walk is over, so the parent lookup can return one that is already scheduled to be replaced. An example is `p:a`'s own `urn:u` declaration, which maps to the graft point's. For that reason I record `map.substituteFor(found)` rather than `found`, so chains collapse to the surviving declaration.

The test should check several things: the output passes `xmlLintClean` and reparses. `a` has no declarations left, since it repeats the graft point's. And `b` is found in `urn:v`, while `c` and `d` are found in `urn:u`.